The uninstall confirmation prompt calls the POSIX terminal check and includes unistd.h directly, while the rest of the code reaches file-descriptor facilities through the platform os layer. The app layer should ask that layer whether stdin is a terminal, with no behaviour change.

Right now `confirm_on_terminal` in the uninstall command calls `::isatty(STDIN_FILENO)` itself. That is the only reason this app file includes `<unistd.h>`. If stdin is not a terminal, it returns `std::nullopt`. Otherwise it prints the question with a `[y/N]` suffix and reads the answer. The os fd module already owns descriptor handling: `UniqueFd`, whole writes, bounded reads. The terminal check belongs there, so the app layer stops touching raw POSIX calls.

I'll add `stdin_is_terminal()` to the fd header and implement it as `isatty(STDIN_FILENO) != 0`. That returns a plain bool and keeps the existing semantics. Then the uninstall file includes `platform/os/fd.h` instead of `<unistd.h>`, and the prompt calls the new function. Other app code that calls `isatty` directly probably deserves a look. A test should pin that a non-terminal stdin, such as a pipe, still yields `nullopt` without printing the prompt.